The clash penalty in CROSSPEN spends its time sorting every position by grid cell before any pair is looked at. That sort costs time on large structures. The aim is to find neighbouring pairs without a full sort, and the resulting penalty must still be bit-for-bit identical to the plain double loop over all pairs.

Today CROSSPEN puts each finite position, with its cell of 4 Angstrom, into a vector of (Cell, index) pairs. It sorts that vector with the defaulted three-way comparison on Cell. Then each residue of copy 1 collects its clashes from the 27 surrounding cells, sorts them by partner and adds them in plain-loop order. The whole-array sort is the costly step. I replace it with a counting-sort bucket table: bucket_hash maps a cell into a power-of-two table at least twice the position count, a prefix sum gives bucket_start, and members are filled in index order. Different cells can share a bucket, so lookups must still test the distance. The 27 neighbour cells can also hash to the same bucket, so a visited_by marker per bucket keeps a residue from scanning a bucket twice.

Summation order stays the same because the per-residue clashes are still sorted by partner. Non-finite positions keep bucket_of at -1 and are skipped. The fallback to plain_sum for huge coordinates stays in place. The header comment should say "hashed cells" instead of "grid". Cell no longer needs ordering, so both operator<=> and the tuple include go. Tests should check bitwise equality with plain_sum, including inputs where colliding cells and distant atoms share a bucket.